When the lobby is full, a newcomer pushes out a candidate, and that choice is unfair in three ways.

First, a candidate whose greeting has arrived but not yet been read is treated as silent and can be dropped. Second, one that has already answered the exam and is waiting to be taken can be dropped when every candidate has greeted. Third, a single remote address can fill every slot and crowd out everyone else.

Wanted: the choice rests on what each candidate has actually sent. A candidate that waits to be taken is never pushed out; the newcomer is turned away instead. The owner can also cap how many candidates one address may hold.

Today `admit` handles room before it accepts anything. When `candidates_` already holds `kMaxCandidates`, it finds the oldest candidate whose `shown` is zero and fails it. If every candidate has shown itself, it fails the front of the list, which is the oldest of all. Only after that does it accept the request and set up the judge.

The `shown` mark only changes when the loop has read a candidate's bytes and the judge has said yes. So a client whose greeting arrived together with its connection, but still sits unread, counts as silent. A later silent connection can then push it out. The fallback to the front of the list means a candidate that passed its exam and is waiting to be taken can be lost to a newcomer. Nothing looks at the remote address, so one host can hold all eight slots.

My plan is to accept first, read the remote address from the new socket, and only then decide who stays. Before deciding, I read whatever every held candidate has already sent, so a greeting or an answer already on its way counts. I prefer this to waiting a turn of the loop, because the decision has to be made now, inside `admit`.

Running `on_arrival` on a candidate may fail it, and failing removes it from `candidates_`. So I walk a snapshot of raw pointers and skip any that `find` no longer locates. The socket's read probably also reports whether the peer is still open. One that has closed is failed right there. It would go on its own event anyway, and it should not be counted as taking up room.

Making room has two bounds. The per-address bound comes first. While the newcomer's address already holds `max_per_address`, I fail that address's oldest candidate that is not waiting. The general bound comes second. While the lobby holds `kMaxCandidates`, I fail the oldest that has not greeted, and failing that, the oldest that is not waiting. If only waiting candidates remain to choose from, the newcomer is refused instead. Since no event of its own has fired yet, `abandon` can close it at once.

`max_per_address` defaults to `kMaxCandidates`, so owners who never set it keep today's single limit. The address is kept on the candidate so the count needs no socket calls. I also need to make sure the judge is made only after the newcomer is kept, so a refused one costs nothing.

The names need changing too. `Verdict::Shown` sits beside the `Shown` event but means something else: the judge's greeting verdict and the exam's pass. I rename the verdict to `Passed` and the candidate's `shown` turn to `greeted`, with `next_shown_` becoming `next_greeted_`. The class comment, the `Exam` comments and the `admit` comment get reworded around greeting. Every judge and exam that returns the old verdict has to follow: the client judge, the test rig's judge and exam, and the fuzz target. The kLimitMs timer now drops a candidate only while it has not greeted.

Tests should pin three behaviours. A greeting sent with the connect and still unread when a silent connection arrives is counted, so the silent one's arrival leaves the greeter alone. A candidate that answered an exam right survives any number of newcomers until it is taken, with newcomers refused once only waiting ones are left. A client from one address cannot hold more than `max_per_address` candidates. For that last test, the raw client needs to bind to another loopback address, so the lobby sees distinct remotes. A small fixed exam and a helper that greets and waits for the question keep these tests short.